When a scene file has a misspelt light type or falloff, such as "spots", the error should quote exactly what was written, in the same quoted form as the expected names. That lets users see the typo next to the valid choices and fix it quickly.

Today ParseLightType and ParseFalloff compare a string against their name tables. When nothing matches, they build the failure message from Describe(j), whatever j is. I suspect Describe gives a general description of the JSON value rather than the user's exact text, so a simple typo is harder to spot than it needs to be. For a string, j.dump() gives the value as a quoted JSON literal, which matches the quoted names listed after "expected". Quotes, backslashes and control characters in the value come out escaped again.

I keep Describe for values that are not strings, such as numbers, arrays or objects, because describing those still makes sense. I also leave Describe itself unchanged, since other messages probably depend on its current output, and a change there would reach further than these two parsers. Tests should check that an unknown string like "spots" appears quoted in both messages, and that a non-string type still produces the Describe-based wording.